The host's own boxes (the integer source, the text sink and the integer sink) say nothing about themselves. The editor page can show a sentence about a box, each of its ports and its properties for boxes that supply one, such as the sample scaler and the stock operator boxes. The host boxes show blank help. A user wiring a module into a graph cannot tell from the page what these boxes do. Each of the three should describe itself, its input or output, and, for the source, its value property, in the same way the other boxes do.

Today JIntegerSource, JTextSink and JIntegerSink derive only from JAddObj. They have className and clone, plus their setValue and handler plumbing, and carry no help text. The editor page picks up help through JBoxHelp, which Scaler and BasicBox now also mix in. So these three fall through to whatever the page shows when a box has no help, probably nothing. The cause is simply that they never joined that interface.

I'll add JBoxHelp as a second base to each class, the same way Scaler and BasicBox do, and include JBoxHelp.h next to JModuleObj.h. Each class overrides only what it has. The source has description, outputDescription and propertyDescription for "value". The sinks have description and inputDescription and no property text, since they don't appear to expose a property. I could put fixed text into some shared table keyed by className, but the per-class virtual overrides are what the interface already supports. They also keep the wording beside the behaviour it describes. propertyDescription returns an empty JString for any name other than "value", because empty means "say nothing". The port index is ignored because each box has a single port.

Adding a base means the hand-written copy constructors, which clone relies on, must also copy-construct JBoxHelp. Otherwise that base is default-built, or the compiler may warn. That change goes in the implementation file. A test should check that each host box and its clone return non-empty description text, and that the source gives text for "value" and empty text for an unknown property name.